The port interface still mirrors an old serial-control property style. You set a COM number, then toggle an open flag, then pass a settings string like "9600,n,8,2". The input-length and threshold setters do nothing. Errors are bare strings, and a device can only be picked by COM number.

Move to a plain open/close/write/read interface with typed line settings and a device that can be a COM number or a path. Errors should carry a kind that callers can act on.

The simulated memory-peer tests need to follow the new calls.

Today the memory peer rig opens its port with setPortOpen(true), never giving a device or settings. The tests also write with output, read with input and count bytes with inBufferCount. The Port interface now replaces all of that. open takes a PortDevice and LineSettings and leaves the port closed if any part fails. close does nothing on a port that is already closed, which the old MemoryPort rejected by throwing. write, readAll and bytesWaiting take over from output, input and inBufferCount.

So the rig opens PortDevice::com(1) with ControllerLine, the same line the tool's main uses. closedPortGetsNothing also opens its second MemoryPort on com(1). That is acceptable because MemoryPort's open appears to check only its own state and its refusal lists, not a shared device table. Still, this depends on com(1) counting as available by default, and I need to confirm that.

The test logic stays the same. A request written before close gets no delivered answer. The second port's reply arrives in order, and readAll returns exactly the data reply. In the delay-fault test, the late echo still leaves 8 bytes waiting. The CLI test and main move the same way, and any other Port users probably need the same rename.